Today the order of a frame's passes lives in the application's main loop. It clears, draws the scene into the G-buffer, runs SSAO and blur depending on the renderer's public flags, updates the tools, and then picks a final view. Anything else that wants a frame, such as tests or measurement tools, has to copy that sequence and reach into renderer fields. I want the renderer to own the frame order, the SSAO switches and the parameters as one settings value. Callers should still be able to hook work between passes, for example reading the frame's occlusion before the final view.

Right now the renderer exposes mSSAOEnabled and mBlurEnabled as plain fields. Vesperon::Frame sets the view matrix, then calls Clear, DrawNode, SSAOPass and BlurPass, checking those flags itself. After that it calls UpdateTools, and then either its own DrawFinalView switch over mViewMode or the tool view. OcclusionTexture and LightingPass read the same two fields. The kernel size, radius and ambient factor are compared field by field in Vesperon::ApplySettings. The sequencing is correct, but it belongs to the application, so a second caller would have to duplicate it and keep it in sync.

I'll give the renderer a single RenderFrame that takes the view matrix, the scene root, a FinalView and an optional FrameObserver. It sets the view, clears and draws the geometry, then runs SSAO when mSettings.ssaoEnabled and the blur when mSettings.blurEnabled, and finishes with the final view. I considered hard-coding a tools hook or a callback per pass. I chose an observer with no-op BeforePass/AfterPass defaults because it is lighter: a null observer falls back to a local default one, and the tools only override BeforePass(FRAME_FINAL). That keeps UpdateTools where it is now, after occlusion and before the final view. Timers and read-backs can use the same hook later. The switch over views moves into DrawFinalView. FINAL_NONE draws nothing, so the caller can draw into the window itself when the truth view is on.

The two flags and the three parameters become one SSAOSettings held in mSettings. OcclusionTexture and LightingPass read from it. One edge case is that blur does not check SSAO itself. The controls and ApplySettings keep blur off while SSAO is off, which matches today's behaviour, and I'll note that in a comment. Vesperon's settings, frame loop, the overlay and the tests that touched member fields all need to move to the new accessors. The view mode maps onto FinalView only for the lit, G-buffer and occlusion views, and everything else becomes FINAL_NONE.

Tests should pin down the observer's order. With both switches on it should be geometry, occlusion, blur, final, each pass seeing Before then After. Occlusion and blur should be skipped when their flags are off. A null observer should still render. OcclusionTexture should follow blurEnabled, and FINAL_NONE should leave the window untouched.